Batch renaming in the file list goes wrong when selected files want each other's names. Files are renamed strictly in list order, so a chain where one file takes a name another file is about to give up fails, and swapping or rotating names cannot be done at all. The user also cannot see beforehand what each file will become, cannot undo a run, and after a partial failure may not know where a file ended up. Renames should work whatever order the names form, never replace an existing file, report every file's whereabouts, and be undoable.

Today the header offers one entry point, runRename. It walks the list from first item to last, asks the RenameRule for each selected file's RenameDecision, checks the new name through whyNotAName, and renames the file then and there. Failures are reported and the walk goes on; nothing is undone. Two hooks ride along: nameTaken, for files left alone because a visible file already has the new name, and progress, which gets walked and count as ints. The report counts renamed, unchanged and leftAlone files, where leftAlone currently covers both rule-left files and taken names, plus a list of failures.

The root problem is that deciding and doing happen in the same pass, so the list order decides the outcome. If a wants b's name and b wants c's, a hits b while b is still in place. A pure swap can never succeed. There is also no moment where the whole outcome is known, so nothing can be shown to the user first and nothing can be reversed. I'm splitting the work. A plan, in its own header, works out every file's state and reason up front. RenameSource, RenameDecision, RenameRule and kMaxNameBytes move there too, which is why this header now includes it. This header keeps only execution and undo: executePlan, addPlanProblems, planReturn, RunJournal and temporaryName.

One cheaper alternative: rename everything to temporary names first, then to the final names. That doubles every disk operation and leaves many files stranded if the run stops halfway. Instead, executePlan follows chains. It first moves a file whose new name is free, then the file that wanted that file's old name, and so on. Only the rings left after that go through a temporary name, one per ring. No move ever replaces a file. A stop is honoured between files, and for a ring it is asked only before the ring begins, so a ring is never left half done. temporaryName yields eight letters or digits, a dot and three letters, so it takes no more room than any other name on any file system.

The hard edge case is a step refused mid-ring or mid-chain. A file may then sit under its temporary name, or somewhere the run doesn't know. The report gains a misplaced list giving oldName and nowName, with nowName empty when the file's location is unknown. The report's meaning shifts: unchanged now includes files the rule leaves alone, and leftAlone counts only the taken names announced with "…文件已经存在！". addPlanProblems turns the plan's taken and invalid names into failures. When toldApart is set, the taken names the custom-text command reports itself are only counted.

For undo, every move goes into a RunJournal. A million entries must stay cheap, so names live in one std::string with four uint32 offsets and sizes per move, not in a QByteArray per entry. The add function probably needs a guard against the buffer outgrowing 32-bit offsets. planReturn builds a plan restoring each file's earlier name, latest move first, and that plan runs through executePlan like any other. The old hooks and the int progress signature go away in favour of a qsizetype Progress. Every caller of runRename, and any code reading nameTaken, needs moving to plan-then-execute, and the list refresh that runRename used to do still needs a home.

Tests should pin down a two-file swap, a three-file rotation, a chain whose list order is reversed, and that no existing file is ever overwritten. They should also cover a disk refusal inside a ring that leaves a file under a temporary name and shows up in misplaced, a stop between files that keeps what was renamed, a journal replayed through planReturn that restores every name, and addPlanProblems counting with and without toldApart.